The simulation keeps a separate, hand-written list of tiles for every building type: houses, shops, factories, parks, roads, stations, offices, landfills and more. The map and the day tick each declare these lists, and each fills or copies them one by one. The police, hospital and fire-station reach is a constant here instead of coming from the building definitions. The unlock bits are also declared locally. Adding or tuning a building type therefore means touching several files in step, and it is easy to miss one. I want the building definitions to be the single source, so that the day tick follows them automatically without any change in how the city behaves.

Today `DayTick::begin` copies ten named vectors from the map, one assignment per type, plus `waterSupplies`. The map fills those vectors in `recalculateVisibleTiles` with a long switch on `tile.type`. In `runSuppliersAndServices`, the police, hospital and fire services each pass the file-local `serviceRadius` of 12 to their cover call. The `UnlockBit` enum also lives in this file, and every check is written as a raw shift-and-mask on `game->unlockFlags`. None of this is wrong, but every piece is a parallel copy of facts that belong with the building kinds.

The map is moving to one array of lists indexed by tile type, sized by `TileTypeCount`. The day tick should mirror that. `begin` then becomes a loop over types that copies each list, and `waterSupplies` is still copied separately. Water supplies stay a list of their own because they span two tile types, the water tower and the pumping station, and the map now fills them through its supplier grouping. I keep the old names such as `houses`, `parks` and `policeStations` as reference members into the array. That way the rest of the tick, including `moveWaste` with its `parks.size()`, reads the same. The alternative is rewriting every use to index the array, which would spread the change across the whole file for no gain.

Reference members into the object's own array create a trap. A copied `DayTick` would end up with references pointing into the original's storage. I therefore delete the copy constructor and copy assignment in the header. The header also needs the full `Tile` definition for `TileTypeCount` and the type constants, so the forward declaration gives way to an include. The constructor parameter is named `game`, the same as the member, which is why I am renaming it to `owner`.

For the services, the `Service` table now holds a tile type instead of a list reference. The loop reads the reach from the building-kind table at level 0 and iterates `tilesOfType[service.type]`. That drops `serviceRadius`. The behaviour stays identical only if the kind entries for police station, hospital and fire station each carry a range of 12, so I need to check that in the table. Level 0 should be right for these single-level buildings, but that is worth a glance too. Income booking to `PublicServices` still happens for every station, whether or not the service is on.

The unlock bits move to the shared header, and the police bit takes the fuller name `UnlockPoliceStation`. The `unlocks` table and `decideServices` need to follow that rename. I am replacing the scattered shift-and-mask tests with a small `isUnlocked` helper in `decideServices`, `moveWaste` and `applyUnlocks`. The bit values must not move, because `unlockFlags` is probably stored with the game. The shared enum has to keep the same numbering, from large house at 0 through landfill at 8.

For tests, the building tests already walk every kind and check that `setType` makes the matching record. I would add a check that after `begin` each per-type list in the tick matches the map's list for that type. I would also check that each service covers exactly the range its kind declares. A further check should confirm that the unlock bit positions and thresholds still unlock at the same populations, with fire station at 399 and police station at 749, for example.